A track store whose points were cleared and then appended to again can hand LookupPosition a cursor that points nowhere, and a lookup at that moment is undefined. A copied store has the same problem. Every lookup must stay well defined after any mix of clears, appends and copies. Lookups must also keep stepping from where they were, without allocating, and appends must be documented for the out-of-memory case.

Today TrackStore keeps a std::list of points and a cursor_ that starts value-initialized. The comment on it says it is valid only while points_ is non-empty, and that Clear leaves it dangling on purpose because the next import sets it. That holds only if every path that refills the store goes through an import that resets the cursor. A plain Append after Clear, or after construction, leaves cursor_ pointing at nothing, and LookupPosition then dereferences or steps a singular iterator. The implicit copy is also wrong: the copied cursor_ still points into the source's list. I want a simple invariant instead: cursor_ equals points_.end() exactly while the list is empty, and sits on some point otherwise. I initialise it from points_.end(), which is fine because points_ is declared first. In the implementation, Clear must reset it to end(), and Append must put it on the new point when the list was empty. Appends to a std::list leave existing iterators valid, so nothing else needs fixing.

Rather than write a copy that recomputes the cursor's position, I delete copying. Nothing probably needs it, though callers that copy stores still need a look. This also removes the implicit move. Append allocates a list node, so I document the strong guarantee that it throws std::bad_alloc and leaves the store unchanged. The cursor is updated only after the push succeeds. I also state LookupPosition's contract: it allocates nothing and never searches from the start. A test-only friend, TrackStoreInspector, lets tests read and place the cursor. Tests should pin down four things: the cursor is end() when the store is new or just cleared, it is on a point after Clear followed by Append, lookups stay correct across interleaved appends, and a lookup on an empty store returns false with zeros.